When a user lookup compares a value whose type does not match the column, we want the query to behave the way `column == value` would in SQLAlchemy, so the database answers or refuses just as it does for that query. Examples are a text compared with the id, or None. Today the expected type of each compared side is hard-coded by hand, and it can drift from what the column actually is.

Today first_user takes a Parameter with a name and a fixed Python type, either uuid_type() for ids or str_type() for text. The client_id side is always tagged as UUID. Statement uses that type to decide whether a side's value fits or whether the statement has to be rebuilt with the literal values. The shared statement header now derives the type from the column itself, via column.type.python_type. It keeps the column so a mismatched value can run a variant that compares exactly as `column == value` would. It also drops uuid_type and str_type.

So in this user file I pass the column objects, table.attr(first) and table.attr("client_id"), as each Parameter's column. first_user then only needs the parameter's name as a const char*, and the two calls in names() shrink to "user_id" and "identifier". Tests should cover lookups by id with a UUID, with a string and with None, and by identifier with a non-string. In each case the outcome should match the plain SQLAlchemy query.